The bkdata tool has no help listing. Users who run it with nothing, with a mistyped command, or asking for help get only a bare usage message. I want `--help` (or `help`) to list every command with a one-line description on standard output. An unknown command should be named, with a pointer to `--help`.

Right now the header declares the bkdata_command table with a name, a usage string for the arguments and a run function. bkdata_usage prints the usage text to stderr and returns 2. Nothing describes what each command does, so there is nothing from which to build a help listing. The dispatch is probably done inline in main, and any bad input just falls into that one usage message. I'll add a short description string per command. Keeping it in the same table as the name means each command carries its own help line and the listing can't drift from the set of commands. Every existing table entry then needs the new field filled in, and the null-name terminator still ends the table.

I'll move dispatch into bkdata_main so it is callable and testable. "--help" and "help" go to stdout and exit 0. An unknown command is named on stderr, with a pointer to --help, and exits 2. The usage helper changes to print the running command's own usage line when one is active, or else the program's, plus where to find help. Tests should pin the exit codes: 0 for help, 2 for unknown or missing commands. They should also check which stream each message goes to, and that the unknown name appears in the message.